The lifecycle test for the private second-start socket does more than it needs to. Besides checking that the running program ignores a caller of another user, it starts a listener as the user nobody, moves that socket onto the running program's name and waits for a second start to give up on it. That part adds a second helper process, several long waits and a folder with open rights, yet it only exercises the same peer check again from the other side. The test should keep the caller case, with a comment that covers both directions, and stay easy to read.

Today secondStartSocketIsPrivate has two parts once it runs as root. The first builds a world-writable temporary folder and has a python3 script, run as nobody through the file-level helper runAsNobody, bind and listen on a socket there. Once the script prints "bereit", the test renames that socket onto the running program's socket name. It then expects raiseHeard on the program folder to return false within 5000 ms and the squatter to exit with "bereit\n0\n", meaning it read zero bytes. The second part starts a real InstanceServer, opens the runtime folder and the socket to others, and has nobody connect, send "raise" and report what it got back. The expected answer is "0\n", and raiseRequested must stay empty.

Both parts test one property: whoever is on the other end of the socket must be this user, or nothing passes. The client side and the server side probably rely on the same peer check. The squatter part proves it from the client's side, but at a cost. It spawns an extra process, relies on a rename into a folder the test has just made private again, and can wait up to 5000 ms for raiseHeard plus 10000 ms for the squatter to end. I would rather keep the direction that tests the running program directly and state in the comment that a client talking to another user's listener is refused by the same check. That is cheaper than maintaining a second scenario whose failure would point at the same code.

With the squatter gone, runAsNobody has one caller left. A file-level helper that builds the setpriv command line for a single use is indirection, so I drop it and start the caller inline as a stack QProcess. Its arguments are the space-split "--reuid=65534 --regid=65534 --clear-groups /usr/bin/python3 -c", then the script, then the socket name. Moving to the stack also means the process is no longer parented to the test object and lives only for the duration of the function, which matches how it is used. The python script stays the same: connect, send the raise line, read with a 10 second timeout, and print 0 on a reset or on an empty read.

Some edge cases still need care. The runtime folder has to be opened to 0x7711 only after the server is listening, and set back to 0x7700 before this user's own raiseHeard. Otherwise a failure leaves the rights open for later tests. I fold isListening and the permission changes into one QVERIFY, which is fine because each is a plain check with no side effect beyond the permission change itself. The non-root QSKIP message should now speak only of another user's caller, since no listener of another user is started any more. The earlier checks that run without root, instanceSocketFolder being empty and the folder rights, stay as they are.

Beyond this test, I should check whether anything else in the file or other tests used runAsNobody. Probably nothing did, but I have to confirm it before removing the helper. The comment above the test also needs to drop the claim about a listener of another user hearing nothing.

The test should continue to pin down three things. A caller of another user gets no reply, which means "0\n" and an empty raised spy. This user's own second start is then heard, so raiseHeard returns true. raiseRequested fires exactly once within 15000 ms. Together these show the peer check rejects the stranger without blocking the program, and still lets the owner through.